Linked edit boxes already push overflowing typed text out to the next box, but the reverse is missing. When I delete text in a box and it gains room, words stay stranded in the following box and the first box keeps a gap. Deleting should pull back from the next box whatever now fits, and return the rest. Typing afterwards should push the last word out again, so text keeps flowing both ways like a laid-out page.

With `wpemCheckTextFlow` set, the box already handles overflow. After an edit, text that no longer fits goes out through `OnEditBoxTextFlowsOut` as a stream, and the cursor follows it into the next box. Deletion has no matching path, so the box never learns it has room to fill. I want a flow-in event where the host names a source paint object, which is the next box. After a deleting edit, the box should pull that box's content in, reformat, and send whatever still overflows back out through the existing flow-out handler. Reusing the overflow step for the excess keeps a single rule for what fits, so I don't need a separate measurement pass. The pull probably has to be marked pending while the edit runs and cleared when it finishes, so a nested reformat cannot start a second pull.

The test pins down the round trip. Two boxes are each limited to two lines. Four forward deletes at position 0 remove "one ", and the first box should then hold "two three four five ", leaving "six" in the second. The pending state must be cleared, and the cursor must stay at 0 rather than jumping into the pulled text. Typing "x" at position 15 should push "xfive" back out to the front of the second box, giving "xfive six". That checks that pulling and pushing leave the boxes consistent.